The soak test is unrealistic on the desktop side: every desktop client records a whole capture (a play, its image and its video) in every period, along with its polling. Real desktop clients mostly poll and only record now and then, so the measured load and latencies overstate the write path. I want how often a desktop client records to be settable with a `--record-every` option (in periods, default 5). I also want the printed report to stop showing a stray, nearly empty extra minute at the end, made by requests that started just before the run ended.

Today `DesktopClient` runs one round per `o.period_ms`. Each round posts a play, posts its image, and posts its video with one rendition, all under `kDesktop`. It then times `Kind::kPlays` (plays since the last revision) and the events list. That makes five requests per client per period, and `Run` assumes this when it computes `offered_desktop = o.desktop * 5 * 1000.0 / o.period_ms`. The printed header also says "5 requests every %d ms". A desktop client that writes three records every period is far from how one is used, and the recording cost hides what the polling itself costs.

I'll move the capture into its own function, `Capture`. It takes the client, files, event, index, round number and the `Recorded` to fill, and does the same work as before: it builds the tag from index and n, links the image and video, makes the three posts chained on success, records the guids or bumps `failed_plays`, and removes the links. In the round, the capture runs only when `(n + index) % o.record_every == 0`. Adding `index` offsets the clients so they don't all record in the same period, which would turn the writes into bursts every few periods. Recording every round and simply thinning the count later wouldn't change the load, so it has to be a real cadence. Since the tag still uses `n`, guids stay unique. Play numbers will now skip values, which I think is harmless.

The option needs `--record-every` parsing. It also needs a check that `record_every` is positive, because zero would make the modulo divide by zero. Offered desktop load becomes `2 + 3.0 / record_every` requests per client per period, and the header should describe the two cadences: polling every period, and the three posts every `period_ms * record_every` ms before the polls. With `--record-every 1` the old behaviour and the old offered rate of 5 come back exactly, which is a good sanity case.

Then there is the minute bucketing. `ByMinute` keys on `s.minute`. A round that begins just before `end` finishes after the last whole minute, so its samples land in an extra minute holding only a handful of requests. The by-kind table made this worse: it took `last_minute` from `desktop.rbegin()->first`, so that sparse tail could become the "last minute" it compares against minute 1. I'll work out `last_minute = (o.seconds - 1) / 60` from the configured length, pass it into `ByMinute`, and clamp each sample's minute to it. The by-kind table should use the same clamp. So with 60 seconds everything folds into minute 0, and with 90 seconds the part minute 1 is kept and takes the overflow. The `last_of_minute` tick mapping already uses `(t.second - 1) / 60`, so CPU lines should line up with the clamped minutes. The minute-0 column in the by-kind table stays unclamped, which is right, since clamping only ever moves samples down to `last_minute`.

A test should cover a few things. With the default of 5, each client makes three posts in one round of every five and two gets in every round, and the printed offered rate matches. `--record-every 0` is refused. `--record-every 1` reproduces the old per-round request set. For a run of exactly 60 seconds, the report has a single minute and no late-sample minute, and for 120 seconds the last reported minute is minute 2 and holds the requests that started before the end.

How `Sample::minute` is computed isn't part of this. I'm assuming it comes from the request start time relative to `start`, which is what the clamp comment says. That's worth confirming before relying on it.